The schedule JSON writer sits inside the driver. Python's bindings reach across into `driver::write_schedule_json` to produce `vek.schedule_json`. It should be a public report facility that library users can call to write the same document, without depending on driver internals.

Today `write_schedule_json` is declared in a driver-local `schedule_json.hpp` in namespace `vek::driver`. The driver's `write_json_file` calls it both for standard output ("-") and for a file. The Python view bindings include that same private header and call `driver::write_schedule_json`, so a consumer outside the driver depends on driver internals. The function only needs an output stream, the command name, the schedule, the lowered exchanges and programs, and a `report::TensorTable`. That makes it a reporting concern, and it belongs beside `describe_tensors` under `vek/report`. Adding a thin forwarding wrapper in the driver would leave the coupling in place, so I'd rather move it.

I move the header and source to `vek/report/schedule_json.hpp` in namespace `vek::report`. Inside it I drop the `report::` qualifiers and pull in `detail::JsonWriter`. In this file I switch the include and qualify both calls as `report::write_schedule_json`. The Python binding needs the same rename. The build files probably need a look so the moved source compiles into the library. The JSON output should stay byte-for-byte identical, so a test should compare the driver's `--json` output with the Python `schedule_json` output for the same schedule.